Opening a large progressive JPEG is slower than it should be. The decoded pixels of a big photograph already sit in memory the kernel may back with huge pages, which avoids tens of thousands of page faults. A progressive file, though, keeps all its coefficients in memory while it is read, and those megabytes still come from plain allocations. The faults on them cost more than the decoding itself. Those large decoder blocks should get the same treatment as the picture's pixels, and progressive files must still decode exactly as before.

Right now `pictureBuffer` computes the row stride and the total size. Below 2 MiB it returns an ordinary `QImage`. At or above that, it takes a block aligned to 2 MiB from `posix_memalign` with the size rounded up to that boundary, marks it `MADV_HUGEPAGE`, and wraps it in a `QImage` whose cleanup is `freeBuffer`. libjpeg allocates its own large blocks through `jpeg_get_large` and `jpeg_free_large` in its system-dependent memory layer. By default these are plain malloc and free. A progressive decode holds the whole coefficient array there, so it faults page by page.

I'll move the size test and the huge-page path out into a helper, `largeBlock`. It returns malloc memory below the threshold and madvised aligned memory above it. Both kinds are released by `free()`. `pictureBuffer` then always wraps the block with `freeBuffer` and returns a null `QImage` if the allocation fails. Below the threshold it no longer builds `QImage(width, height, format)` itself, but the stride it passes matches a QImage's 4-byte-aligned rows.

For libjpeg, I'll supply both functions as `extern "C"` definitions at file scope, outside the anonymous namespace, so the linker picks them over the library's own. That relies on libjpeg being linked in a way that lets the program's definitions win. I still need to check this against how the library is built and linked here. A failed allocation returns nullptr, and libjpeg already treats that as out of memory. The size argument to free is unused.

The test should decode a progressive file big enough to need megabytes of coefficients, such as 2048 by 1536 made with cjpeg. It should check that reading from a file matches reading from memory, and that the size and some known pixel colours come out right. That covers memory handed back through the replaced functions being correct and released without a crash.